Reading a directory or the mount table happens on the GUI thread, so a slow or vanished drive freezes the whole window. The lists are moving to reads that finish later, and the drive list will keep up with mounts by itself instead of needing an explicit reread. The navigation tests assume every path change is done the moment the call returns, so they would race against the new behaviour. They need to keep checking the same outcomes: panes start on the working directory, picking a drive, the "Device Is Not Ready!" box, one-pane moves, unreadable directories and keyboard navigation.

Today the navigation tests treat every move as synchronous. `m_left->dir->setPath(...)` returns true once the directory list and its file list have both been read. The assertions that follow compare `file->path()` and `files()` straight away. The drive tests call `drive->reread()` so a new tmpfs mount shows up. Once reads end on a worker, none of that holds. `setPath` only starts a read, the file list follows the directory list a step later, and the drive list fills in from the mount table when it is ready. Even the first test can find `drive->drive()` empty, and every string starts with an empty prefix, so its `startsWith` check could pass without the list having been read.

So every move has to wait for its read. The shared test header is getting template helpers that spy on the list's `readEnded` signal and report whether the read succeeded. I use `readPath` wherever a test sets a directory list's path and needs it read, and `waitForRead` where a read is already under way. For values that settle later I switch to `QTRY_COMPARE`/`QTRY_VERIFY`. The file list is the last link in the chain, so I wait on `file->path()` first and then compare `dir->path()` plainly. I could sprinkle `QTest::qWait` calls instead, but a fixed sleep is either flaky or slow. Waiting on the signal or on the value itself says what is actually awaited. Where only the drive list is involved, the test waits until `findData(mount.path())` finds the mount rather than calling `reread()`, because following mounts is now the drive list's own job.

The not-ready test is the subtle one. When mounting works, the drive list now drops the stick as soon as it is unmounted, so there would be nothing left to pick. Before unmounting I hand the list a volume source that still names "/" and the stick. After `rmdir` I wait until the stick is in the list. The box then appears asynchronously, so its count becomes a `QTRY_COMPARE` that still has to reach exactly 1.

The unreadable-directory test wants the directory list to have reached "brief" while the file list fails to read it. With the file list following on its own, deleting the directory could start a read before `directoryStep` does. I stop the file list from following, park it on "/" and wait for that read. Then I spy on `readEnded` around `directoryStep` and expect the path to be "brief" with an empty list. This relies on `setFollowing` existing on `FileList`, which still needs a look.

In the keyboard test the volume source lambda captured `volumes` by reference. If the drive list calls its source later, possibly after this function has returned while the pane is still alive, that reference would dangle, so I capture by value. I also wait for the count to reach 2 before setting the index, and wait for each keypress that moves the pane to carry the file list to its target.

The tests should still pin down the same behaviour. Picking a ready drive moves only that pane's dir and file lists to its root and shows its file. A drive that is gone gives a single "KV" box and leaves the lists where they were. Opening a directory in one pane leaves the other untouched. Keyboard-only navigation raises no boxes. The other test files switch to the same helpers and need the same care over ordering.